Every erosion iteration sorts all cells with flow shares by height to build the flow bands. The fill to drain that runs just before already meets the cells in ascending height order, so that sort is wasted work. The bands should reuse that order and come out exactly the same.

In ErodeCells, each round calls DrainRound on work.fill. It then copies the heights into work.before, computes flow shares, and calls work.bands.Build. Build orders each band's cells by sorting them on their keys from before. The flood inside the fill already visits land cells in ascending key order: it takes them from the front, plus the cells it lifts. If the flood records that order, Build can merge the front list with the sorted lifted list and skip the full sort. Recording costs memory and time, so I switch it on with work.fill.recordOrder only around DrainRound and switch it off straight afterwards. Other fills, such as FindLakes, stay unrecorded. I then pass &work.fill.order to Build.

Build has to fall back to sorting whenever it cannot trust the order. That covers an order that is not valid, a count that does not match the number of cells with shares, and keys that are not ascending, as with a -0 height. A test should build bands from a real fill's order, and from one with two front entries swapped. With one thread and with three, it should check that every band holds the same cells, cell for cell, as the sorted bands.